An appending writer that finds the table locked by another sometimes skips the wait when it should not. Today any lock whose holder looks like the program that started this one is ignored, even a shared lock or a lock of only part of the file, which leaves room for a reader or another writer beside it. The ancestry check can also trust a /proc belonging to another pid namespace. And a file that loses its name while the writer waits still gets written. The writer should wait for every lock except the starter's exclusive whole-file lock, and should write only where a name reaches.

Right now `lock_for_writing` loops on `try_lock`. It gives up waiting when `held_by_the_starter` says the lock in the way belongs to the starter. That check asks `F_OFD_GETLK` for the conflicting lock and accepts anything that is not `F_UNLCK`. It then walks the parents from `getppid` through `parent_of` on every retry, for up to `kMostParents` steps. The deadline and the doubling pause are locals of one call, so each call starts its own bound.

The first flaw is the lock type. Only an exclusive lock of the whole file rules out every other holder. A shared lock from the starter can have a reader beside it, and a lock of a range leaves the rest of the file to others. Both are currently treated as the one lock not to wait for. So I will require `l_type == F_WRLCK` with `l_start` 0 and `l_len` 0 before asking who holds it. The second flaw is /proc. If the mounted /proc belongs to another pid namespace, its numbers name other processes, and the walk can match an unrelated holder. I will read `/proc/self` and compare the number it gives with `getpid`. If they differ, or the link cannot be read, I stop at the direct parent, as the code already does where /proc is unreadable.

The caller also needs more than one attempt. The append path has to handle a file that was replaced or removed while the writer waited or read its input. After taking the lock it sees `st_nlink` at 0, closes the descriptor, opens the name again and takes the lock again. If each attempt had its own `kLongestLockWait`, a name that keeps being given to new files could hold the writer forever. So the deadline and the current pause become state of a `WriteLock` object that lives across those attempts. `take(fd)` does one locking round, and `over()` lets the caller stop re-opening once the single bound has passed. The free function goes away. The output file code needs `refuse_still_locked` and an `open_by_name` that also runs `refuse_if_read` on appends. That second part closes the case where the analysis output is the results table.

Because one object now spans many retries, I can keep what it learns. Self and direct parent are checked first, which is cheap. A holder already found not to descend from us is remembered in `not_the_starter_` and not walked again. The namespace answer is cached in an optional, so it is read once. I am also raising `kLongestPause` to 20000 microseconds. The wait is now shared across re-opens, and a long wait should cost little. Since early waits usually end at the first short pauses, this probably changes nothing for the common case.

There are edge cases. An `l_pid` of 0 or less means an open-file lock or a holder this system cannot name, and stays "not the starter". `from_chars` must consume the whole link text, or the check fails. If the name now points to a FIFO or device, the caller stops and does not lock it. The parent walk now begins at the parent of `getppid`, since the parent itself is matched directly.

Tests should pin down several things. A starter holding a shared lock, or an exclusive lock of only the first bytes, is waited for and ends in the still-locked refusal. An exclusive whole-file lock by a parent or grandparent is still not waited for, even when the process name holds odd characters. Replacing the table while the writer waits sends the output to the new file. A table that is the analysis output, directly or through a hard or symbolic link, is refused and left unchanged.